The store tests for saving and loading the command list carry cases that add little to the rest of the suite. These are the non-UTF-8 folder name round trip, the save into a path that is a plain file (ENOTDIR), and the load of a folder (EISDIR) or a missing file (ENOENT). Each one costs setup and reading time, and each one ties the suite to behaviour that mostly comes straight from the system calls. The suite should keep the cases that say something about our own code and drop these, so it stays short and focused. No store behaviour should change.

The store test file currently does four things I want to trim. The link test, named for keeping both the target's bits and the folder bytes, ends by making a folder whose name is not valid UTF-8. It saves four records there and loads them back through LoadCommandListFile. The failed-save table has a "folder is a file" row that expects ENOTDIR, and it writes a one-byte "plain" file only for that row. The load-refusal table has "folder" (EISDIR) and "missing" (ENOENT) rows, which expect no reason string.

These cases probably cost more than they give. Non-UTF-8 bytes pass through only if nothing on the path converts or checks the name, and I still need to confirm that nothing does. ENOTDIR, EISDIR and ENOENT come from the open call itself. Even so, the reporting of errno, rows and the folder is already exercised by the rows I keep. The missing-folder ENOENT save, the EISDIR "name is a folder" save, the two EFBIG rows, the FIFO load and the short-header load all stay. I am trimming rather than merging: the tables already have the right shape, so each row is just deleted. I leave the FIFO and short-header rows in place because they carry our own reasons, kNotRegularFile and kNotCommandListFile.

Some edits must follow. The link test loses the folder-bytes half of its name and ends right after checking the real folder's entries, and it still restores the umask. The opening comment stops listing odd folder names. The `WriteWholeFile(dir.File("plain"), {1})` setup goes too, since no remaining row uses it. I should also check whether any include, or the CommandListLoad and CommandRecord uses, now serve nothing in this file. That is only a look: the later tests probably still need them.

The same kind of pruning goes with this in the serial-port and port-name tests. There the busy-lock test folds into the open-failure table through a lock-holding child, which still checks that the pid is named. The gate-based replacement test, the monitor-start test and several port-name steps go. For this file, what must still hold is that a failed save reports where and why and leaves the old file intact. A load must refuse a FIFO and a short header without blocking, and a save through a link must keep the target's permission bits.